Opening an alarm file reaches into the options window. It sets the time picker and the action combo box directly and leans on the action page's own click handler. Saving reads the action text back from the page's combo. As a result, the file commands cannot be built or tested without the whole options window. The alarm time is also kept as raw text with a separate suffix.

Loading and saving should work through the shared alarm settings alone, and the page should follow those settings. Files must read and write exactly as they do today, including the old unquoted "Play Mp3" entry.

Right now the file commands hold an OptionsWindow reference and use it in several places. current() asks actionPage() for the action text. apply() calls alarmPage()->setPickerTime with a time parsed by parseTimeText. For the action it calls the page's setActionText and then combo2Click. Choosing the action means comparing the file's text against each type's text through a local actionTextOf helper. The time itself travels as a QString. setTimeSuffix is fed values.alarmTime.right(3), so the suffix is a second copy of the same data. All of this means the file commands know how the options UI is laid out. Opening a file with the page never built would be impossible.

The root cause is that the action text and the picked time only exist as widget state. So I am moving them into AlarmSettings. It gains an actionText with a setter, a pickedTime with a setter and a changed signal, and a pickActionText() operation. That operation does what combo2Click's core did: find the named type, clear the action file for Media or Program, and set the action. setAlarmTime now takes an AlarmTime instead of a string, and the suffix goes away because it can be derived from the time's text. The action type table moves to the alarm side as well, with lookups by name and by action. Then the page and the file commands both use one source instead of each searching it on its own.

In apply() I parse values.alarmTime with AlarmTime::fromText. If the text cannot be read, I fall back to a default AlarmTime, which means no time at all. The picked time becomes that time if it is set, or midnight otherwise. That keeps the old value_or(QTime(0, 0)) behaviour. For the action, "Play Mp3" still maps to the media type's text. That is the form older unquoted files leave when the media text is cut at its comma.

Next I set the action text and look it up. If it names no type, I return early: the text shows as it stands and the current action stays, as before. Otherwise I call pickActionText and switch on the action to fill in the sound file, program file or web address. Listing every enum value, None included, lets the compiler flag any action added later.

The ordering here needs care. pickActionText clears the action file for Media and Program, so the file path has to be set after the pick, just as the old code set it after combo2Click. On the save side, current() returns alarmTime().text() and m_alarm.actionText(), so the saved bytes match what was loaded.

The page side changes to suit. ActionPage has to seed its combo from the settings' action text and push typed edits back into it. It should also reflect changes made from outside without getting into a loop with its own edits. combo2Click should delegate to pickActionText. The alarm page probably needs to follow pickedTime in the same way, which still needs a look.

The tests build the commands without the options window. They should pin down several things: the order of signals while a file loads, with the picked time in the place the suffix had; the PM suffix, now derived from the time's text; the picker text after loading; and that an empty file still round-trips byte for byte.